When a connection closes while a request is in flight, the driver's errors do not say enough about what happened. The "outcome not known" error always claims an Abort was sent, even when none was. No error says what became of the transaction holding the request's work. That can be a rollback by the database, a rollback caused by the session ending, or a commit that was sent and never answered. Callers need these distinctions to decide whether to retry or to redo earlier work.

Today the connection's makeOutcomeNotKnownError wrapper takes only the context error and the cause. The shared builder it calls always writes "an Abort Request was sent ... but the connection was closed". That message is wrong when the context ended and the socket was dropped before any Abort went out, which probably happens in the reworked exchangeUnderContext path that now returns an ExchangeResult with errInterrupt and errUnanswered. So I thread a bAbortSent flag through the wrapper, and the builder drops the Abort clause when it is false. I am also moving kErrorLostConnection (503) into the error namespace, because the new builders need it there.

For the transaction outcome I want three builders: makeTransactionRolledBackError, makeSessionTookTransactionError and makeCommitNotKnownError. Each member wrapper follows the existing pattern. It sets a VersionTextScope from m_pVersionText and passes m_uSessionNumber, so the errors carry the session number and version text consistently. I could have folded all of this into makeInterruptError, but the cases differ in code (530/531, the cause's code, or 503) and in wording. bEarlierWork controls whether the message says that earlier requests' work was undone too. Callers of the changed signature must now pass bAbortSent.

Tests should cover the message with and without the Abort clause, the code choice for session-ended rollbacks, and the earlier-work wording.